When a saved value file cannot be loaded, the loader deletes it. That throws away the only evidence of what went wrong, and nobody can inspect it afterwards. Such a file should instead be kept next to the original, renamed with a ".bad" suffix, replacing any earlier one kept the same way. A truncated file should still be left in place as it is today.

There is a second gap. A value can be nested too deeply for the loader to read back, but saving it still succeeds. Whatever saves successfully must load again. A value nested too deeply should be refused at save time, and the previous file should stay intact.

Right now `load_value_file` on a damaged file returns 0, leaves the target nil and deletes the file. The cycle test shows the same: once cycles are disallowed, "cycle" simply disappears. A truncated file ("short") also returns 0, but that path keeps the file. I want the damaged path to move the file aside to the same name with ".bad" appended instead of deleting it. Any earlier ".bad" copy is replaced rather than kept, so there is only ever one. That replacement is an edge case to handle. On some platforms renaming onto an existing file probably fails, so I'll likely need to remove the old copy first or use an overwrite-capable rename. The refused-cycle case goes through the same route and should leave "cycle.bad" behind.

I'm turning the damaged-file test into a table of cases. Each case runs under a `SCOPED_TRACE`, starts with an older ".bad" file in place, and checks that the new ".bad" holds exactly the damaged bytes. One case is the existing tag that isn't made of digits. The other is a set whose elements mix a container and an atom. That is a shape the loader rejects, and it should take the same move-aside path rather than some other failure route. Because `target` moves inside the loop, the later truncated-file check needs its own declaration after the loop.

The second problem is depth. Loading has a nesting limit, but saving apparently has none. A deep value therefore saves fine and is then treated as damaged on the next load, which until now meant it was deleted. The right place to stop this is at save time. Silently flattening or truncating on save would lose data without anyone noticing. So serialization should refuse anything deeper than the load limit. The same constant has to bound both sides, so the limits cannot drift apart.

The test builds vectors nested exactly to the limit and checks that they save and load. It then tries one level deeper. That save must return 0 and leave the earlier file byte-for-byte unchanged, which means the write can only replace the file once serialization has succeeded. `serialize_to_bytes` on the too-deep value must come back empty. Other callers of `serialize_to_bytes` probably need a look to make sure they treat an empty result as a failure.